When a host limits how many accepted connections may sit without having joined, a single remote address can fill every one of those places. Everyone else is then turned away at accept until those connections time out. The host should be able to cap how many of these not-yet-joined places any one address holds. An address already at its cap should have its newest attempt replace its oldest, and other addresses should still get in while there is room. Setting the cap to zero should keep today's behaviour.

Right now `Zor_IO_Thread::Accept` checks only the overall count. When `maxUnjoined_` is above zero and `UnjoinedCount()` has reached it, the new connection is closed with no event. Nothing there looks at where the connection comes from. So one IP that opens connections and never sends a join request can take every slot, and other players get nothing until the time limit clears those entries. The session needs a per-address share, so `LimitUnjoinedConnections` gains a third parameter stored in `maxUnjoinedPerAddress_`. The host call site also has to pass a value for it from the network settings.

I'm putting the decision in a helper, `MakeRoomForUnjoined`, called from the existing check. When the share is set, the helper walks `connections_` and counts entries that are not `admitted_`, not already `closing_`, and whose remote IP equals the peer's. It also remembers the first one it finds, which is the oldest. If that count has reached the share, I queue the oldest for close and let the newcomer in. The slot count stays level, so I return the `QueueClose` result without a global check. Otherwise the newcomer needs a free place, as before. I could simply refuse the newest from a full address, but evicting the oldest means a real client retrying from behind the same address is not locked out by its own stale attempts.

Edge cases: the comparison is by IP only, not by port. Entries already closing are skipped, so a slot being freed is not counted twice. Whether `UnjoinedCount` skips closing entries still needs a look. The per-address rule only applies when the overall limit is above zero.

Tests should pin down four things. A same-IP connection beyond the share evicts the oldest. Another IP still gets in while there is room. A new IP is closed when everything is full. A share of zero behaves exactly as before.